Scenario configs give `mapiconx` and `mapicony` as pixel positions on an assumed 1024-wide campaign picture. That breaks whenever the picture is a different size, so icons land in the wrong place. Scenario files should give the icon position as a fraction of the campaign picture's width instead.

Right now `SIM_Scenario::Load` reads `mapiconx` and `mapicony` as floats, replaces non-finite values with 0, and divides by 1024. Authors therefore write pixel offsets for a 1024-pixel image, and that width is fixed in the loader. I am changing the meaning of the keys so they already hold fractions of the picture width. I drop the division and keep the `finite` guard. I prefer this to making the divisor configurable because authors then never need to know the image size. The catch is that every existing config using pixel values has to be converted, or its icons will fall far off the picture. The fixture config I am updating goes from 512 and 256 to 0.5 and 0.25, which are exactly the old values divided by 1024.

Other scenario files and any docs for the format probably need the same conversion, and I still need to look for them. The loader comment says both coordinates are fractions of the width, not the height. Whatever draws the icon should probably multiply both values by the width, and I need to check that. A test should load this config and assert that `mapIconX` is 0.5 and `mapIconY` is 0.25. It should also assert that missing keys and non-finite values still give 0.